The synthesiser tests and the synthesiser reference test each keep their own copy of the helper that packs reverb settings into the single message word the synthesiser takes. The PC speaker tests and the synthesiser tests also each restate the mixer's sample rate and the callback frame count. When the bit layout of that word or these numbers change, every copy has to be found and edited by hand, and copies that drift apart would let tests silently disagree. There should be one shared definition that all the audio tests use, with the behaviour of every test left unchanged.

Right now this synthesiser test file defines its own kSecond as 44100 in its anonymous namespace. It also sets kCallbackFrames from qvtest::kRigCallbackFrames and has a local ReverbWord that packs high, low, dry, wet and attenuation into one uint32_t. The packing is high shifted left by 20, low by 12, dry by 8, wet by 4, with attenuation in the lowest bits. The reference test repeats ReverbWord exactly, and the PC speaker test repeats the two constants. All of these test files already include the shared stream rig header in namespace qvtest, which holds kRigCallbackFrames and kRigCallbacksPerFill. So that header is the natural home for the rest.

I plan to move kSecond, a kCallbackFrames alias and an inline ReverbWord into qvtest in that header. ReverbWord has to be inline because several test translation units include the header, and a plain function definition there would clash at link time. Then each test file drops its own copy.

I could keep local aliases for everything, but a using-declaration for ReverbWord inside this file's anonymous namespace would make it read like a local helper. I prefer to write qvtest::ReverbWord at each call site so readers can see where the encoding lives. For kSecond and kCallbackFrames I'll add using-declarations instead. They appear in many expressions, such as MeasuredFrequency's edge-count division, so prefixing every use would clutter the arithmetic. kCallbacksPerFill stays as a local constexpr copying qvtest::kRigCallbacksPerFill. It is only used here, so there is no reason to move it.

Name clashes need care. The PC speaker test has its own MeasuredFrequency for int16_t vectors, while this file has a templated MeasuredFrequency with a threshold. Neither is shared, so they don't collide across translation units. Still, because both files now pull kSecond and kCallbackFrames through using-declarations, I'll rename the speaker version to SpeakerFrequency to keep the two helpers apart. Inside this file nothing else is called ReverbWord once the local one is gone, so every qualified call resolves without ambiguity. I'll end the reference test with an #undef of QV_SYNTH_REFERENCE_NAME. I'll keep that in mind, since the macro should not leak if that file's contents are ever combined with others.

Types have to match what they replace. kSecond stays uint32_t and kCallbackFrames stays int. That matters in expressions like size_t(10) * kCallbackFrames and in the iterator arithmetic with first + kSecond in the speaker test, where a type change could bring new sign-conversion warnings or change results. ReverbWord keeps the same signature and body, so callers that OR in 0x40000000u still produce the same words.

I don't need new tests. The existing ones already pin down the encoding through concrete expectations. The chain for ReverbWord(200, 50, 15, 8, 2) gives lengths 8820, 5451 and 3368. ReverbWord(100, 100, 15, 8, 0) gives one link of 4410. ReverbWord(1, 0, 15, 8, 0) gives the chain 44, 27, 16, 10, 6, 3, 2, 1. The dry value 12/15 and attenuation 9 come from ReverbWord(200, 50, 12, 6, 9). The reference run compares the rendered output sample for sample against a recording, so any change in the shared ReverbWord's bit layout would fail it at once. What I need to confirm is that the whole audio test target still builds with the shared header included in several files, and that every one of these expectations still passes unchanged.